During an export, the entry writer opens the archive at the first file entry and keeps it open until the writer is destroyed. Everything written after that point, including folders, later entries and the export's own output, happens while the archive is still open. We want the archive open only while one entry's data is being read from it, and closed again before the next entry starts. No file should stay open from one entry to the next. That also means a failed or abandoned export cannot leave the archive open behind it.

Right now `openArchive` opens the archive lazily. On the first stored or compressed entry it calls `m_fs.openForReading`, checks `m_fs.info` to make sure the archive is not a folder, and stores the descriptor in `m_archiveFd`. Every later entry reuses that descriptor, and only the destructor closes it. A comment justifies the design on cost: opening per entry was judged to cost as much as a tenth of a small file's extraction. The result is that the archive's lifetime is tied to the writer's, not to the entry being read, and that is what I want to change.

I considered keeping `m_archiveFd` as a member and closing it by hand at the end of each write function. That puts a close on every early-return path inside the `reportFailure` lambdas, and those paths are easy to miss. Instead I'll add a small RAII holder, `EntryWriter::ArchiveFile`, that owns the descriptor and the `FileSystem` reference. It closes the descriptor in its destructor and offers an explicit `close()` that uses `std::exchange` so a second close does nothing. Copying is deleted. The writer no longer holds a descriptor of its own, so the destructor becomes `= default` in the source file. `openArchive` then fills the holder it is given, and the failure paths just return false; the holder closes whatever was opened. The bounds check itself stays as it is: negative offset or size is rejected, and otherwise the result is `offset + size <= m_archiveInfo.size`, computed in 64-bit.

Each write function builds its holder on the stack inside the lambda. For a stored entry the descriptor has to stay open until `copyRange` inside `writeFile` finishes, so the holder simply goes out of scope afterwards. A compressed entry reads all `packedSize` bytes up front, so I can close the archive right after `readFully`. Inflating and writing the output then run with no archive descriptor held. Folder entries never open the archive at all. `m_archiveInfo` stays a member; it is overwritten on each open and is only read within the same entry, so I'll add a comment saying it holds the archive as last opened.

One edge case is the `isFolder` or info-failure path. The old code closed the descriptor by hand there; now the holder's destructor does it when `openArchive` returns false. The per-entry open cost that the old comment worried about comes back. I accept that in exchange for not holding the archive open for the whole export, and the header comment should explain the new choice.

The `wholeArchive` test currently asserts one archive open for the whole export. It should instead assert that `archiveOpens` equals `fileEntries`, so each file entry opens the archive and nothing is kept open. It would also be worth checking that the fake file system reports no descriptors still open after each entry, including after a failed one, if the fake can track that.